The rules for deciding whether bytes form a well-formed UTF-8 character are now written out twice. One copy is in the JSON string escaper. The other is in the code that measures characters when shortening file names for display. The two copies must stay identical, or JSON output and name display will disagree about which bytes are valid. The rules should live in one shared place that both callers use.

Today `WriteJsonString` works out the length of a UTF-8 sequence inline. A lead byte of 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. The code then checks that the sequence fits before `n` and that each continuation byte matches 10xxxxxx. It rejects overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. A valid sequence is copied through. Otherwise the escaper takes its else branch, which is not in the lines I'm changing, so I can't vouch for exactly what it does. `CharacterLength` in the name-shortening code repeats the same tests and falls back to 1. I'll move the logic into one function, `Utf8SequenceLength(s, i)`, in a new Utf8.h. It returns 0 when the bytes are not well formed. That lets the escaper test `len != 0`, and `CharacterLength` maps 0 to 1.

Returning 0 rather than 1 matters for the escaper. There a malformed byte has to be told apart from a valid one-byte character. ASCII is probably handled by the earlier `continue` branch, so the shared function's answer for bytes below 0x80 only affects `CharacterLength`. I need to check that it returns 1 there. A test should cover truncated sequences at the end of the string, overlong and surrogate forms, and F4 90. The existing `StringEscapesKeepEveryByte` cases should keep passing unchanged.